The details window for a stored print task is put together by the print-task window, which reaches into the new-task dialog from outside to load recipients, follow their print jobs, and handle "补打" and "预览" for the selected recipient. The new-task dialog also carries switches that only the command line uses: whether an order's product rows merge into one recipient, and whether all sheet columns are kept. The dialog should own its details view, keep reporting print-job status to the main window's status bar after it closes, and stop carrying command-line-only settings.

Today TFrmPrintTask has three private helpers, reprintSelected, updateDetailsState and previewSelected. Each takes a TfrmAddTask reference and the task or mail number. So the details view is the add-task dialog driven from outside. The dialog itself exposes mergeRepeats, an optional that makes it ask when unset, and keepAllColumns, which the command line turns off. It also has a private storeRecipients. That mixes three roles in one class: new-task entry, details viewer, and a helper for the command line.

I want the dialog to become its own details window through one public call. It takes the task XH, mail XH, the mail and directory names, a TJobWatch for following print jobs, and an optional status callback. The dialog keeps FTaskXH, FMailXH and FStatus, and gets private loadRecipients, showJobs, updateDetailsState, reprintSelected and previewSelected in place of the helpers in the print-task window. I hold the watch in a QPointer because the watch may go away while the dialog is still open. A dangling pointer there would crash. The status callback is a plain std::function so lines still reach the main window's status bar after the dialog has closed, since the dialog keeps its own copy of it in FStatus. The print-task window's declarations of the three helpers go away, and its details button should call the new entry point. I still need to check how it builds the dialog now.

For the command line, it is cleaner to have TaskCommands read the sheet and store the task itself through OrderSheet, ImportCheck and TaskStore than to keep flags on a window class. Then the dialog always asks about merging and, probably, always keeps every column. mergeRepeats and keepAllColumns can go, and the sheetReader comment should say the dialog asks about merging. The dialog then only needs OrderSheetGrid.h rather than OrderSheet.h. The recipient columns move into a RecipientTable-based helper, so the details grid and the new-task grid share one layout. I must check every use of the removed members across the project.

Tests should pin down a few things. The details view loads the stored recipients with their printed marks. "补打" and "预览" stay disabled without a selected recipient. Deleting the job watch while the dialog is open does not crash. Status lines still arrive after the dialog closes. The command-line path still merges and stores recipients as before without any dialog.